Laying out a large report for print preview runs with no feedback, and there is no way to stop it. The user should see progress while the report is being laid out and be able to cancel. A cancelled layout should open no preview and show no error.

Today PrintWithTemplate loads the template and calls PrepareReport inside RunReported. The whole layout blocks until it finishes. If the report has many rows, and especially when a [TotalPages#] makes the layout run twice, the user sees nothing happening and cannot stop it. Other long operations now take a Progress, among them compacting a book, exporting a grid and making a demo book. Printing should do the same. I create a progress via ui.progress with the title 打印预览 and the text 正在排版……, and pass it to PrepareReport through PrepareOptions.

When the user cancels, PrepareReport throws Cancelled. I catch it inside the lambda so RunReported does not treat it as a failure and report it. I set a flag and then return false without opening TFReportPreview. I reset the progress before the preview is built, so its dialog does not linger over the preview. The layout tests should pin down that progress is reported once per data row in each pass and that cancelling in either pass throws Cancelled.